Earnings-release statements often state their unit as "($ in billions)" or "(Millions of dollars)". Some captions also name a different unit only as an exception, such as "except shares, which are in thousands". Today `table_unit` misreads these captions and returns the wrong scale. Revenue and net income then come out wrong by orders of magnitude.

As it stands, `table_unit` looks in the text just before a table, up to `pos`, for a stated unit. Its header documents only "(Amounts in thousands ...)" and "(in millions)", and it returns 1000, 1000000, or 1. It probably has no billions case, and the "Millions of dollars" wording likely goes unrecognized. A caption like "(In millions, except number of shares, which are reflected in thousands ...)" may also be read as thousands if the last or nearest unit word wins. I want the rule to be that a unit inside the caption's exception clause is not the table's unit. I also want 1000000000 added as a possible result, and the header comment updated to state both points, since callers rely on it.

The implementation, which is probably in the matching source file, needs to recognize billions and "Millions of dollars". It also needs to ignore a unit that follows "except". Tests should pin down these cases: the millions caption with shares in thousands, which must scale 119,575 as millions; a "$ in billions" headline table; a "(Millions of dollars)" table; and a plain "(in thousands)" caption, which must still give 1000.